Every request the server handles copies its arguments several times before anything is done with them. The arguments are copied into the bound parameter list, then copied again into the change record. Pair lists are rebuilt item by item even when they already arrive as lists of two-item lists. For big payloads such as `batchup` pairs, task hooks and finished-task records, this costs time and memory on the busiest path, and it runs under the server's lock. Requests read off a link should be handed over without copying. Behaviour, validation and error messages must stay exactly as they are now.

Today `ServerCore::call` takes the arguments by const reference and passes them the same way to `dispatch`. `bind` then copies each positional and keyword value into a fresh `Bound`, and handlers receive it as `const Bound&`. Handlers such as `update`, `create`, `write` and `batchup` build their change with `base::dict`, which copies the bound values again. `pair_list` always builds a new list of two-item lists, even when its input is already exactly that. `do_task_end` copies `a[4]` into `record` and keeps a second copy of the hooks. For a request decoded from the wire, none of these copies is needed: nothing else holds the values.

My plan is to let ownership flow down the chain. I add a `call` overload taking `base::List&&` and `base::Dict&&`, and make `dispatch` and `bind` take rvalues. `bind` then moves each argument into its slot, and the handlers take `Bound&` so they can move out of it. The existing const-reference `call` stays for in-process callers. It copies the arguments once, before taking `mu_`, and delegates, so that copy no longer happens under the lock. Keeping `dispatch` on const references and copying inside it would leave the main cost where it is. The link side should probably switch to the new overload, which needs a look. The header declarations of `dispatch`, `do_task_begin` and `do_task_end` change to match.

To build changes without copying I'll use a small builder that reserves the dict, sets "op" first, and takes each field by value so moved values go straight in. `pair_list` changes to take a `Value&&` and return a `Value`. It checks every item as before. If the outer value is a list and every item is a list, it returns the input unchanged. Otherwise it builds the list form as now, reserving space first.

Order matters in a few places. `text_arg` validates and returns a reference, so I must call it for validation before moving `a[0]` into the change. Otherwise a non-text key would be moved first and the error would come too late. The `calls_` log records `Value(args)` and `Value(kwargs)` before `bind` runs, so it still sees the full arguments. In `do_task_begin`, `title` and `signal` are references into `a[0]` and `a[1]`, which are not moved, and only `a[3]` is moved, into the hooks. In `do_task_end`, `record` is moved from `a[4]`, and afterwards `a[0]` is read for the record's "tid", while `a[2]` and `a[3]` are read through `status` and `error`.

In `do_task_begin` I'll also replace `a[5] != Value(tree_id)` and `a[4] != Value(chip_id_)`. These built a temporary `Value` just to compare. I'll check directly that the argument is text and equal to the string. A none or non-text argument still counts as different, so the tree and chip data go along as before, assuming `Value` equality never matched text against a non-text value.

Tests should pin several things down. `batchup` with tuple pairs, or with a tuple of lists, still stores lists of lists. A plain list of lists is stored unchanged. Malformed items still raise the same `ValueError`, and a non-sequence still raises the same `TypeError`. `update`, `create` and `write` with a non-text key still raise `TypeError` and record no change. The recorded call log still shows the complete arguments. A finished `task_end` record still carries "rid" and "tid". `task_begin` omits the tree and chip data only when the client's ids match. Finally, the const-reference `call` must leave the caller's list and dict untouched.